Pack and Verify each carry their own copy of the code that reads the source tree and, when that read fails, prints the "tvpack: " error and gives up. The two copies have to be kept in step by hand, and a change to the wording or the exit behaviour in one can easily miss the other. I want one shared path for reading the tree and reporting a failure, with the same output and exit status as today.

Right now Pack and Verify both declare a local error string, call CollectTree with the directory, the archive path, the items vector and the warnings vector, and on failure write "tvpack: " plus the error and a newline to err before returning 1. The blocks match line for line. I'll pull that into a small static helper, Collect, which takes the same inputs plus the err stream, writes the message itself and returns a bool. Each caller then returns 1 when it gets false. I keep the return-1 decision in the callers rather than having the helper return an exit code, because both callers already map failure to 1 themselves and a bool reads more naturally next to the other checks. The warnings stay with the caller. Pack prints them as "tvpack: warning: ", and Verify does its own thing with them, so the helper shouldn't print them.

There is one follow-on in Pack. Its error string was declared before CollectTree, and CheckItems and WriteArchive use it afterwards, so I need to declare it again just before that check. In Verify the error string seems to have been used only for the collect step, so it can go, though I still need to confirm nothing further down in that function refers to it. A test should check that pointing pack and verify at a tree that can't be read still prints exactly the same "tvpack: <reason>" line and exits 1, and that the pack warnings still appear.